In the date popup, the keys that drive the calendar grid (Left, Right, keypad minus and plus, T) currently get to the grid by re-sending the popup's key event to the grid widget. Keys the grid does not use take that same detour instead of going to the popup's own default key handling, so where they end up is unclear. The popup should move the calendar with the same keys as the grid and pass every other key to its normal handling.

Right now the grid's keyPressEvent holds the key map. Left and Right call PrevDay and NextDay. Minus and Plus do the same only when the KeypadModifier is set. T calls GoToToday. Anything else goes to QWidget::keyPressEvent. The popup frame forwards every key it does not handle itself to Calendar()->Widget() with QApplication::sendEvent, because the grid never has the focus. For grid keys that works. For any other key the event is dispatched as if the grid had received it. The grid ignores it, and Qt probably passes the ignored key event up the grid's parent chain. The popup's own QFrame::keyPressEvent is never called directly, and if the grid sits inside the popup, the popup's handler could even be entered again.

I'll move the key map onto TRxCalendar as a public GridKey(key, modifiers) that returns true when it acts on the key and false otherwise. The grid widget calls it and falls back to QWidget::keyPressEvent on false. The popup calls it directly and falls back to QFrame::keyPressEvent. This also keeps a single copy of the map rather than one per widget, and no synthetic dispatch is needed. The header needs the declaration, with a comment listing the keys.

Edge cases: plain Minus and Plus without the keypad modifier must return false, so they still reach the base handler. Any other modifiers are ignored for the arrows and T, as they are now. A test should call GridKey directly. It should check that Left and Right move the date by one day, that keypad Minus and Plus do the same, that non-keypad Minus and Plus return false and leave the date unchanged, and that T jumps to today. A second check should confirm that an unrelated key pressed in the popup reaches the frame's default handling.